The script translator's pools are sized on the assumption that each code word is translated at most once, and that assumption is wrong. Code entered from different starting words, such as entry points, jumps into the middle of a statement, or code a script has rewritten, is translated once per starting word. The same words can therefore fill many statements and operands, and a long enough run can push the statement or operand pool past its end. Scripts that do this must keep running correctly, with translation starting fresh when room runs out, instead of corrupting memory or crashing.

Right now DecodeStatementAt appends a new statement at statementCount and its operands at operandCount without checking either against the pool size. The header justifies this by saying every statement takes at least one word and every operand one, so neither pool can outgrow the code array. That holds only if each word is read once. A jump into the middle of a statement reads the following words again as a new statement at a new position, and the header's own comment says this is intended. So overlapping translations can exceed codeSize entries. The operand count also comes straight from the opcode table with no upper bound.

My fix is to check for room before translating. If the statement pool is full, or the operand pool cannot take the largest statement, every translation is dropped and translation starts again from the statement being asked for. To keep that bound exact, I cap an opcode's operand count at a fixed maximum of 16, the larger generation's operand slot count, and reserve that many operands. I could grow the pools instead, but these are fixed per-generation arrays. Dropping everything matches what already happens on a code write, and the epoch already exists so that holders of translated statements can detect that.

The drop logic currently lives inside InvalidateDecodedScripts, mixed in with forgetting reported faults. I'll split it out so a full pool drops translations but keeps the fault record, while compile and load still clear both. NoteScriptCodeWrite should call the same pieces directly. The run loop needs one change: after stepping to nextPos it links previous->next to the new statement. If that call dropped the pools, previous is stale and its slot may now be the new statement, so the loop has to compare the epoch before and after and skip the link when it has moved. The script reset should also clear the whole index, not only the entries of counted statements, so nothing from before the reset can be found again. I'd like to confirm exactly how stale index entries can survive the counted-entry clear, but clearing everything is cheap and safe at reset.

A test should run code that re-enters overlapping words from many offsets until the pools would overflow. It should check that execution stays correct, the epoch advances, and no previous->next points at a reused slot. It should also check that reported faults persist across a pool drop but not across a compile.